The table of clips in the capture test for stills is getting hard to read. Almost every entry spells out a 320x180 video size, which hides the few clips that really differ: rotated, portrait, anamorphic, DVD and one-keyframe clips. The MJPEG clip and the late-fragments clip are built in awkward places. One is a multi-line expression inside the table. The other is a file-level helper used only once. Tidy the test so each table row says only what is special about its clip. Coverage and expectations must stay exactly as they are.

The test StillsAreTheFramesOnScreen walks an array of anonymous structs. Each row holds a video path, a Timeline, a videoSize, a Turn that defaults to asCoded, and an optional cap on frames decoded. The videoSize field has no default, so every row has to give it. Most rows repeat {320, 180}: vp9, offset, the three paused clips, longLast, delayed, endsEarly, avi, intraRefresh, falseSyncSamples, both xvid rows, and the cut clips. The comment on the field says the stills are scaled down from this size to fit 400x400. That is the one fact that matters when a row differs.

My plan is to give videoSize a default of {320, 180} and drop it from every row that only repeats it. Because the struct keeps default member initialisers, aggregate initialisation still works. Trailing fields can be left out, and Turn already relies on this. Rows that give a different size keep it: phone, portrait, the transposed clip, anamorphic, dvdClip and oneKeyframeClip. Mirror gives 320x180 explicitly, but it also needs a turn after it, so it has to keep the size. The MJPEG row is the same. It sets mostFramesDecoded to 2 * 12, and aggregate initialisation cannot skip middle fields. It therefore still spells out {320, 180} and asCoded. The doubled-matrix row can lose its size, because the comment already says that matrix stretches no still.

The MJPEG clip expression is large, and its comment sits in the middle of the table. I will move it into a named local, mjpeg, next to xvid and the other clip setups above the table. It goes with its comment about intra-only frames being decoded only where a sample shows them, plus the next one. The lateFragments() helper at file scope is used only here. It becomes a local const path built the same way: the same numberedClip with the fragmenting movflags, then withFragmentsFrom keeping from fragment 10 into "late-fragments.mp4". I should check that nothing else in the file calls lateFragments() before I delete it. I would rather keep all the clip building in one place inside the test than add more file-level helpers for single uses.

There is one thing to watch about ordering. Building these locals up front means they are produced before the table is set up, not during it. Both are plain fixture files with distinct names, so that should not matter. Still, if the numberedClip fixtures share a cache or working directory, I probably want to confirm that building order does not change anything.

With the defaults in place, the cut rows fit on single lines. The only row left multi-line is the open-GOP one, because of its long x264 argument string. The formatter should take care of that.

This is a pure restructuring, so no new test is needed. The check is that the test keeps the same set of clips, with the same timelines, sizes, turns and decode caps. In particular, MJPEG must keep its 2 * 12 bound and late fragments must keep {25, 400, -10}. It should pass just as before. A mistake in a default, for example if I dropped a size that really differs, would show up as a wrong still size in the existing size assertions.